The project tree dock has two gaps. Its title and the folder names under a project ("窗体", "用户控件", "属性页", "设计器", "模块", "类模块") are hard-wired Chinese literals. They cannot be translated, unlike the rest of the UI, which is being moved onto Qt's translation system. The tree also reacts only to the mouse. Pressing Return or Enter on a focused node does nothing, so keyboard users cannot open a form's code or fold a folder. Enter should act like a double click: a node with children opens or closes, and an object opens its code.

Today the dock title is built with QStringLiteral("工程"). The folder captions in FillProjectTree come from QString::fromUtf8 over the kFolderTexts array. Neither string passes through the translator, so lupdate cannot extract them and a loaded .qm file cannot replace them. The same conversion is being done elsewhere: the property bar title, the document templates, and the picture view's filters and preview text. This dock needs to match.

The title can simply use tr("工程"), since CProjectTreeBar is a QObject. The folder table is a constexpr array of const char*, so tr() cannot be called at the point of declaration. I'll mark each entry with QT_TRANSLATE_NOOP under the context "qm::CProjectTreeBar" and call tr(kFolderTexts[kind.folder]) when the folder item is created. The context must match exactly what tr() uses for this class inside namespace qm, or lookups silently fall back to the source text. The pointers stay plain C strings, so the array and the kind.folder indexing do not change.

For the keyboard, the double-click path already lives in OnItemDoubleClicked, which emits ObjectActivated for object nodes. I'd rather reuse it than overriding keyPressEvent on the tree, which would mean subclassing or an event filter. Instead I add a QAction owned by m_pTree with both Qt::Key_Return and Qt::Key_Enter as shortcuts, and scope it with Qt::WidgetShortcut so it fires only while the tree has focus. That way Enter in other docks or editors is not taken over. The handler reads currentItem() and returns when there is none. If the item has children it flips isExpanded(), which reproduces what a double click does to a parent node, and then it calls OnItemDoubleClicked. The existing itemExpanded/itemCollapsed handlers already swap the folder icon, so the icon follows along without extra work. QAction needs its own include.

Edge cases: with no current item, nothing happens. On a folder, expansion toggles, and OnItemDoubleClicked probably emits nothing because the node is not an object. The test checks that closing a folder with Return leaves the activation count at one. On a leaf object, only the activation runs. I should also check that OnItemDoubleClicked does not toggle anything itself, or a folder would toggle twice.

A test should fill the tree, focus it, press Return on the root and verify it expands. It should then press Enter on the forms folder and verify that one expands too, which covers both keys. Return on the first form should produce exactly one ObjectActivated carrying the expected id. Return on the folder again should collapse it without a second activation.